Working out a measurement line's total is split today. The shared measurement-line code only multiplies the four factors. The grid handles formulas itself and works out where a bad formula stops in the text the user typed. I want one call that gives a line's formatted total from all its fields, formula or not. A formula that does not parse should give no total and report where it breaks. One that fails to evaluate should keep the line's current total.

Today the measurement-lines helper offers FactorTotal, which takes four comma-decimal strings and returns a double. Formula lines are left to the list. CMedicionesList keeps its own copy of the formula evaluation constant, kFormulaX. It also has UserErrorPosition, which rewrites the user's text character by character so a parse error maps back to a column. The rule for "what is this line's total" is therefore split, and probably hard to reuse in the editing service the list is moving to.

I will make one entry point, ComputeTotal. It takes a line's values as a small struct in this order: formula, the four factors, and the current total. It also takes whether the line is a formula line and an optional out-pointer for the error position. It returns the formatted total with five decimals, or nothing when the formula does not parse. The factor path keeps the old behaviour: an empty or non-numeric factor gives zero. The inputs are now dot-decimal rather than comma-decimal. For formulas there are two distinct failures to pin down. "b*2)+a" does not parse: no total, and the position reported is 4. "a/(b-2)" with b of 2 divides by zero: the previous total "5" comes back unchanged. The list then drops UserErrorPosition and kFormulaX. I update the tests to call ComputeTotal and compare the formatted strings.